Opening a file on a small machine is slow to show the first page and the thumbnail strip. Work meant for later, such as pages ahead of need, competes for the processor with what the window has asked for. The same page image is sometimes scaled twice: by two workers at once, or by a worker and by the window's paint fallback. When the window scales a page itself, the result is thrown away and made again on the next paint. The visible page and thumbnails should come first, and each image should be made once and kept.

Today `requestRender` and `requestThumbnail` hand their job straight to `poolFor(priority).start(...)`. The pools are separate: work for what is on screen has its own threads, and work ahead of need has one thread of its own. That thread still takes processor time, though. On a machine with few cores, a prefetch decode can run while the first page and the thumbnails are waiting, and nothing stops it. `m_queuedRenders` is a set of marker strings, so the code knows a render is queued but does not know its priority. It therefore cannot tell whether any visible work is still pending.

The fix has three parts. First, `m_queuedRenders` becomes a hash from marker to priority, to stand beside `m_queued`, which already keeps the highest priority asked for each thumbnail. With both, I can ask under the mutex whether anything at `Thumbnail` or above is still queued. Second, both request functions send their job through one place. If the job's priority is below `Thumbnail` and visible work is pending, it goes onto a deferred list instead of a pool. Each job's `done` step clears its own queue entry and then checks again. Once nothing visible is pending, it swaps the deferred list out and starts those jobs on `m_aheadPool`. I considered lowering thread priorities further, or shrinking the ahead pool, but `setWorkerPriority` already exists and the ahead work still gets scheduled. Holding the job back until the visible queue drains is the only way to make sure it does not run at the same time. `setIndex` has to clear the deferred list along with the pools, because those jobs belong to the old file. The generation check inside each job would reject them anyway, but there is no reason to keep them around.

Third, I need to stop duplicate scaling. Two render requests with different viewports can come to the same page size and so the same `RenderKey`. Right now each job checks `m_rendered` and then scales without holding the lock, so both can miss and both do the work. I add an in-progress set, `m_rendering`, and a matching one for thumbnails. A job reserves the key under the lock before scaling and releases it when it inserts the result. The thumbnail job checks again after decoding, because the same key can be queued at two priorities and the other job may have finished meanwhile. A render job that finds the key taken skips the scaling, but it still emits its ready signal so the view repaints.

For the window's side, the cache gets two public calls. `isRendering` lets the paint path wait for a worker that is already scaling the image. `insertRendered` keeps an image the window scaled itself, so the next paint does not scale it again. `insertRendered` ignores null images and does not replace an image already cached. The RenderKey is built from the image's real size, which matches what the paint path asked for.

Some other things change with this. `ViewerCore` should ask for the first page at `Viewed` and the first thumbnails at `Thumbnail`, so that they count as visible work and prefetch waits behind them. The always-on scroll bar and the half-pixel tolerance in `maxScroll` stop a page fitted to the width from being scaled twice when the bar appears and disappears. The benchmark should stop forcing repaints, since those steal processor time from the workers.

Edge cases to watch. A deferred job whose triggering visible job is the last one must still be started, which the check in `done` covers even when that job exits early. The mutex is released before the deferred jobs are started on the pool. A test should check that prefetch work queued during pending thumbnails does not start until they finish, and then does start. It should check that two render requests that come to the same size scale only once. It should also check that `setIndex` drops the deferred jobs.